The test for converting a model to .obj only checks part of the output. It reads the file back through a small reader that understands just the v, vt and f statements. It then checks one vertex, two of the three faces and one texture coordinate. Normals, the header comment, the mtllib line, object names, material switches and the middle face can all change without the test noticing, and so can how numbers are printed. I want the test to pin the entire .obj text the converter writes, so that any change to the exported file shows up as a failure.

The current test, ObjHoldsMirroredPositionsAndReversedFaces, converts the sample ship.oof to out/ship.obj and passes the file to read_obj. That reader splits each line on whitespace. For v and vt it gathers floats. For f it pulls the first two numbers of each v/vt/vn corner with sscanf. Every other statement is ignored. The assertions then cover the vertex count of 7, vertex 5 equal to (-4, 2, 7), face 0 and face 2 as v/vt pairs, the vt count of 4, and the first vt within 1e-6 of (0.7, 0.2). That leaves most of the file unchecked. The vn lines and the normal index in each corner are never read. Neither are the "o body" and "o turret" groups, the usemtl names, the mtllib line and the header comment. The second face, the untextured triangle of the body, is also skipped.

A hand-written parser invites a choice: extend it to vn, o and usemtl, or compare the whole file. Extending it adds more test-only parsing that can disagree with real OBJ readers, and it would still miss ordering and formatting. The file is small and deterministic, so I'd rather read it with read_whole_file and compare it to one raw string literal. The expected text then documents the output format itself: the header, mtllib ship.mtl, seven positions, seven normals, then per object its vt lines, usemtl switches and reversed faces. Once ObjFile and read_obj go, the cstdio, fstream and sstream includes are no longer needed. The file's top comment should say the whole .obj is checked, not that a reader of the test's own reads it back.

Exact text comparison has a cost. It pins how floats are printed. The texture coordinates come out as 0.19999999 and 0.39999998, which looks like a shortest round-trip print of float values, not a rounded decimal. The mirrored normals print as "-0" where the X component was zero. Both are what the converter writes, and I should copy them exactly rather than tidy them. If someone later changes the number formatting, this test will fail, and that is the point. I'll keep the old explanations as a comment above the literal: X mirrored, the turret's (3, 0, 4) placed at (1, 2, 3), each face's corners reversed, v counted from the image's bottom. That way the expected numbers stay explained.

Line endings are an edge case. The literal uses bare newlines, so the writer must emit '\n' on every platform. If it opened the file in text mode on Windows, the comparison would fail there, so that still needs a look. The file must also end with exactly one trailing newline after the last face line.

Another detail is that the untextured faces carry corners like 1//1, with no vt index. The old reader parsed those as vt 0, which is how face 2 was checked before. Comparing text removes that ambiguity.

The test should therefore pin the full byte content of out/ship.obj:

- The header comment naming ship.oof and meshlook-cli, and the mtllib line.
- Positions and normals with the mirrored X and the turret offset applied.
- The body and turret objects with their materials: texture_glass, colour_0a141e and colour_c86432.
- The four vt lines.
- All three faces in reversed corner order with their v/vt/vn or v//vn indices.

The check that the convert run exits with status 0, with its stderr in the failure message, stays as it is.